Endpoint paths are defined in several places. The business overview path is a constant on ShopTabBarController, the login path sits under account and sandbox, and the user login call hard-codes its own string. The app and the sandbox server can drift apart without anyone noticing. Each shared path should be defined once and used by the client, the sandbox routes and the tests alike.

Today ShopTabBarController keeps kBusinessOverviewPath as a static constexpr member. makeBusinessOverviewScreen joins it to foundation::config().h5Host() to build the screen's request URL. Other paths are scattered in the same way. The sandbox registers its own kVersionQueryPath and kLoginPath. LoginViewModel uses account::kLoginPath, while UserTool writes the login path out as a literal. The sandbox version reply also hard-codes the qrcode as a string. Nothing ties the client and the fake server to the same value.

I'm moving these into a shared endpoints header under foundation/service_client. I chose that over leaving each constant next to the class that happens to use it, so that the shell, account, sandbox and tests all include one definition. The shop tab bar then uses foundation::kBusinessOverviewPath, and its class member goes. Every file that used the old constants needs the new include. That includes the test files, which should keep passing: the sandbox routes and the client calls now name the same constant. The URL string itself must not change. I also need to check that nothing else still refers to ShopTabBarController::kBusinessOverviewPath.